Several figures repeat the same small pieces of drawing logic. Each observed-versus-predicted figure (the age figure, the age-against-a-property panels and the vitrinite figure) has its own copy of how axis ranges are gathered from observed values, their ±2σ bars, predictions and 95 % intervals, and its own copy of the 1:1 reference line. The history panels build their time axes separately as well. The copies have already drifted: the vitrinite 1:1 line always uses 40 segments. These figures should share one definition of each rule, so they stay consistent and a future fix lands everywhere at once.

In this file, `age_spec` and `age_of_property_spec` each loop over the shown points and gather ranges the same way. Observed and predicted go into `centres`. `lo95` and `hi95` go into `ends`, and so does observed ± 2·`observed_sd` when the sd is positive. `age_of_property_spec` also skips points whose property is not finite, and afterwards adds the curve means and intervals to `ends`. `draw_observed_predicted` builds the 1:1 path inline: 40 steps on a log x scale, a single straight step otherwise. The vitrinite figure repeats both blocks. Its line always uses 40 steps, which on linear axes draws the same straight line with more vertices.

I'll move both into the shared axis helpers. The range helper takes the five scalars rather than a point, because `AgePoint` and `VitriniteFigure::Point` are different types and a plain-value signature needs no template. Filtering stays with the callers. That matters because `age_of_property_spec` has its extra `isfinite` check, and it keeps adding its curve ranges after the loop exactly as before. The 1:1 helper takes the `Panel` and returns a `Path`, using the 40-or-1 step rule this file already follows. While I'm there, the history and gradient figures get a shared time axis and a shared age negation.

I need to check whether this file still needs `<cmath>` for other uses once `std::pow` leaves it. `std::isfinite` is still called here. Tests should pin down a few things. Axis ranges must be unchanged for points with zero and with positive sd. Points with a non-finite property must still be excluded. The 1:1 path should have 41 vertices on log axes and 2 on linear ones. Any golden output for the vitrinite figure will probably need refreshing, because its linear line now has fewer vertices even though it looks the same.